Shell completion cannot suggest connections today, so a command that takes a connection UUID leaves the user typing long identifiers from memory. Tab should offer the UUIDs of every connection that either the cellular or the Wi-Fi record has counted on. Tab must still never write a file.

Today `runComplete` answers `keys`, `values KEY` and `counters`, and returns 2 for any other request, so the completion script has nothing to offer where a connection belongs. I'm adding a `connections` request and a `connectionWords` helper next to `counterWords`. Completion offers UUIDs rather than names because names can hold spaces, and a space would break them into separate shell words. The header comment on `runComplete` needs updating to list the new request and to keep its promise that completion runs on a read-only platform.

The helper loads an `AppData` record for "cellular" and for "wifi" and collects the keys of `connectionUsage()`. The same connection can show up in both records, so I sort the words and remove duplicates, which also gives the script a stable order. A test should cover a UUID that appears in both records (listed once), output that comes back sorted, empty records (no words), and completion writing nothing.